The payment QR screen code does not pass the project's formatter: several lines run past the column limit, and the nested choice of hint sentences inside the wrapped-text call is hard to read and review. The fallback message for an undrawable QR code also sits at a bare number for its vertical position, unlike every other position on this screen. Please tidy this file so it formats cleanly and reads plainly, with named positions and the hint choice easy to follow. What the screen shows and where must not change.

Right now the waiting branch of payment_qr_screen picks the hint sentence with a three-way nested conditional written inline as the first argument to draw_wrapped. When there is no invoice it says to scan with a phone, when the on-chain address is shown it names a Bitcoin wallet and one confirmation, and otherwise it names a Lightning wallet. The three long strings push past the column limit, and the code string passed to draw_code is chosen by a similar one-line nested conditional. In draw_code, the ql_mark call is too long as well, and the "Could not draw the QR code" fallback puts its text at y 500 with no name. Every other position here is a named constant in the anonymous namespace, such as kQrTop, kAmountCentreY and kHintY.

The need is readability and formatter compliance, not behaviour. Other files are getting the same kind of wrapping at about a hundred columns, so this file should match. I could simply let the formatter rewrap the hint ternary, but three sentence-long strings stacked in an argument list would still be awkward. Instead I'll pull the choice into a small function, hint_for(invoice, on_chain), that sits next to header_for. It returns a string_view using early returns in the same order: no invoice first, then on-chain, then Lightning. It mirrors header_for, and it keeps the call to draw_wrapped on one line. The draw_code argument is short enough to stay as an aligned, wrapped conditional, so it does not need its own function. I'll also wrap the ql_mark call and name the fallback's y position kNoCodeY, placed beside kQrTop, with the same value of 500.

The edge cases are the same conditions as before. A null invoice must still give the phone sentence even if chain_shown is set, and that is why the null check comes first in hint_for, as it did in the ternary. The strings are literals, so returning string_view has no lifetime risk. draw_wrapped previously received a const char*. I still need to check that it accepts a string_view, or converts cleanly from one, so the call compiles without a copy or truncation.

Nothing on screen should move. A test, if the screen is testable, should pin the three hint sentences to their invoice and on-chain combinations, including a null invoice with chain_shown true. Beyond that, the checks are that the formatter leaves the file unchanged and that the fallback text still lands at the same y.